A corrupt update package currently gets passed to 7za, and the user sees "7za could not unpack the update package (archiver exit code 2". The package should instead be refused before any unpacking tool runs, with a failure message saying it is not a ZIP archive. Nothing should be left behind.

Today the corrupt-package update test expects the 7za exit code in the message because the archiver is the first thing to notice the damage. The extraction code is being reworked so that the archive's entries are read before 7za starts. That work replaces the hand-written end-of-central-directory parsing, copies the archive to a staging copy, and adds a time limit and a free-space cap. Once that is in place, a file whose directory cannot be read is rejected up front, and the message becomes "…could not unpack the update package (not a ZIP archive". The "Update failed|Update failed: 7za could not unpack the update package (" prefix probably stays because the updater still words the failure that way. I should check that this is true.

Only the expected text in this test changes. The rest of the test still holds: the update is abandoned and not handed over, exactly one message box appears, and neither VERSION.txt nor Vantrel_update.zip is left behind. I'll add a short comment saying the refusal happens before any tool runs, so the wording does not look wrong to a later reader.